When a decoded plane is copied into a new NumPy array, the bytes past the picture's width in each row hold whatever an earlier picture left in the decoder's buffer. Decoding the same frame twice can then give arrays that differ. The padding should be deterministic, zero, so results are reproducible and comparable.

Right now copy_plane_to_new_array makes an array of plane_height rows by `columns`. It memcpy's the smaller of plane_size(plane) and the array's byte count straight from frame.planes[plane]. That copies every row at full linesize, including the bytes between the picture width and the linesize. The decoder leaves those bytes untouched, so their content depends on which picture used the buffer last. I want to keep the layout of whole rows at linesize, because callers probably expect the array's columns to match the stride. So I won't switch to copy_picture_rows. That helper packs rows at a caller-chosen stride, and it doesn't clear the tail.

I'm adding copy_rows_with_padding next to copy_picture_rows. It does the same bounded memcpy, then walks the copy in linesize steps and zeroes everything past width times bytes_per_sample. That width is capped at linesize. Edge cases: a last row cut short by the capacity, a zero linesize or a zero size (return early), and a picture row that fills the whole linesize (nothing to clear). A test should decode one frame twice, after decoding different content in between, and check that the arrays are identical and that the padding columns are zero.